Display changes are only watched when the first window opens on an X display, so other backends miss them. The watch should start with the first window on any backend, and changes should show up during normal event pumping.

The window system header includes the X11 display header only to get the `DisplayWatch` type for `displayWatch_`. Its comment says the watch is made with the first window on an X display, so display watching is tied to X. I am moving that type behind a backend-neutral display-watch header. The header then depends on that header instead of the X11 one, and the implementation file includes the X11 header itself for whatever X-specific code remains. I could keep the X11 include in the header, but then every user of the window system would still pull in X11 details for no reason. Other files that got the X11 header through this one probably need to include it directly now, so they need a look.

The watch is also polled from `Pump`: after `SDL_PumpEvents`, I call `CheckNow` on it. That call comes before the `Facts` snapshot and before events are drained, so any display change it detects can affect what this pump produces. `Pump` may run before any window exists, so the call must be guarded on `displayWatch_` being non-null. It also comes after the existing early return when SDL events are not initialised. The place where `displayWatch_` is created still needs checking, so that it no longer requires an X display. A test should confirm three things: the watch exists after the first window on a non-X setup, a display change is noticed on the next `Pump`, and `Pump` with no windows does nothing harmful.